Game tests can check which prompts the player sees, but not what the display was showing while each prompt was open. A message box might appear before the screen has been updated, for example before a drawn value or a score is shown, and no test would notice. Tests should be able to assert the on-screen texts at the moment of every prompt.

Today the scripted prompter in the test rig only appends each prompt's text to a list, whether it comes through inform or askYesNo. It has no link to the fake display, so ordering bugs go unseen. In such a bug, Game opens a prompt and only afterwards writes the field texts. The fake display keeps its current texts in a hash keyed by TextField. The simplest fix is to give the prompter a const reference to that display and, at each prompt, copy the hash into a parallel list next to prompts. A shared record helper keeps both lists the same length for inform and askYesNo alike.

Storing the display by reference makes construction order matter. In GameRig, display is declared before prompter, so initialising it as prompter{display} is fine. The prompter's only constructor now takes the display, so any other place that builds a ScriptedPrompter needs a look. New tests should read behind[i] next to prompts[i]. They should check, for example, that the relevant field already holds the new value when the matching prompt appears.